The object writer and the part-file steps around it name each part file by a full path, and every create, length check and delete resolves that path again from scratch. If the drive is pulled and remounted, or something other than a plain file sits at the part file's name, these steps can act on the wrong thing or fail in confusing ways. Each part file should be tied to the drive folder the load opened at the start. An existing part file should be replaced. A name held by something else should give a clear error. The final length check should ask the open file, not its path.

Right now `ObjectWriter::open` takes a `std::filesystem::path`, and every later step uses it as a path. It calls `files.create(part)` to make the file and `files.remove(part)` when the key is refused or the digest misses. `close_flushed_part` checks the size with `files.length(part.path)` after the descriptor is closed. `WrittenPart`, `write_object` and `fetch_into_part` (including its `DropUntaken` guard) all carry the same bare path. Each call walks the path again, so nothing ties these operations to the drive the load actually opened. A folder that disappears or is swapped between steps shows up as whatever now sits at that path.

I want the writer to take the part file's place as a pair: the opened drive folder and a file name inside it. Creating and removing then go through the folder's descriptor and the name, through the file-ops overloads that take a folder `fd()` and a name. For the length check I plan to read the facts of the still-open descriptor before closing it, and treat facts that cannot be read as size 0 so that they still fail `verify`. That is better than the alternative the old code suggests, which is keeping the path and only re-checking the folder. That would still re-resolve names and leave a gap between checking and acting.

Creation goes through a shared helper rather than `files.create`. That helper returns a `UsbError` directly, so `open` passes it through instead of wrapping a `std::error_code` in `gone`. The helper probably reports `blocked` when a directory or other non-file holds the name. An existing part file is then replaced by a new one rather than emptied in place, and the header comment needs to say so. The refused-key path with a `made` descriptor must still close it and delete the file through the folder. The `finish_written` failure branches and the aside-hashing lambda need the same change, both for a size mismatch and for a digest mismatch.

Other things have to follow. `WrittenPart` holds the place instead of a path. `drop_part`, `settle_part` and the fetch code move to the new type. Callers that build part paths probably need to open the drive root once and pass places down, and that still needs a look. The comment on `settle_part` should state that the length is read from the open file.

In the tests, a small helper builds a place by opening the parent folder the way the load opens the drive's root. The "cannot be made" case should no longer use a missing subfolder path. It should open a real folder, remove it, then write, and expect `gone` with an OS error set. That models an unplugged drive. The rewrite test still expects an earlier 10000-byte part file to end up holding exactly the new plain text. The wrong-key test should still leave no file behind. A further case worth pinning down is a directory already sitting at the part name, which should give `blocked`.